When the handheld and the PC both change a table after an export, there is today no way to combine the two. Users need a merge command that merges the table CSV with the handheld's later version over the version the CSV was exported from. It should mark conflicting rows so a person can settle them, and report clean, conflicts or failure through distinct exit codes.

The table of kCommandExits lists, for each subcommand, the exit codes it may return and what some of them mean. Diff, export, show and doctor are there. The new merge subcommand, wired up in main with its CSV argument, --with and --take, has no entry, so its codes would not be documented or checked the way the others are. I add merge with 0, 1, 6, 7, 8, 64 and 130. Unlike diff's 1, merge's 1 means merged with conflicts that need a person. 6 covers a CSV with a conflict mark left, no named base, or a redefined table. 7 covers unreadable inputs or versions, and 8 a failed write of the merged files.

Export now records the base version and hash, and the CSV reader counts the conflict column in its error positions. Merge depends on both. A test should pin down that merge on an export's CSV exits 0 when clean. The reader-work test already runs that case. It should also check that each documented code is one the command really returns.